Decoding a document's archive spends too long on the most frequent operations. An archive is mostly one-byte references, several for each value of each object, and each of them currently goes through a full out-of-line function call, including the checks for tags, nil and new strings. Loading large documents should get faster, with decoding results and error messages left exactly as they are.

Right now Unarchiver's readHead, readReferenceNumber and readSharedString are all out-of-line members. readHead builds its failure message at the call site of fail. readReferenceNumber always passes through m_in.readInteger, even when the head is a plain literal byte. readSharedString handles nil, new strings and references in one body. Yet the common case is trivial. A head that is not a tag (TypedStream::isTag) is itself the reference number, offset by TypedStream::firstReferenceNumber. For shared strings, such a head indexes straight into m_strings.

I want to inline only those fast paths in the class and keep the rare work out of line. readHead calls m_in.readHead and hands the message construction to a separate failAtEnd. readTaggedReferenceNumber and readAnySharedString take the old bodies unchanged. Any head that fails the fast check falls through to them, including a literal index at or past m_strings.size(), so the existing error handling for that still applies. Making the whole functions inline would bloat every caller with QString formatting, so I'm not doing that.

Tests should pin down literal and tagged references, nil strings, out-of-range string indices, and the unchanged "archive ends unexpectedly at byte" message.